Test support code launches external programs (rm, exiftool, the test binary itself) through hand-rolled QProcess calls. Each site handles timeouts, exit codes, environment and stderr differently. Child-process handling across the test helpers should be consistent, so that a hung or failing helper behaves the same way everywhere.

Right now the TempTree destructor calls QProcess::execute with "rm -rf" on the directory path, because QTemporaryDir cannot remove paths beyond PATH_MAX. The exiftool tagging helper and the crash test each build their own QProcess. They set their own waitForFinished limits, and the crash test copies the system environment and inserts NMR_ABRUPT_PID_FILE itself. The fix is one shared RunProgram helper in the test support directory. It takes the full command as a list whose first entry is the program, plus optional extra environment pairs, and probably returns the exit code, since the exiftool helper compares that result to 0.

For TempTree this only swaps QProcess::execute for RunProgram and moves the program name into the list. The call stays guarded by dir.isValid(), and the result stays ignored, as before. The QProcess include is no longer needed here. RunProgram's timeout and stderr handling still need a look, because the exiftool helper used to print stderr when a run failed. A test should check that a tree with a path beyond PATH_MAX is actually removed on destruction.